The fuzz targets each carry their own small helpers for reading a file whole and writing bytes to a file. The password-store fuzzer defines a private writer, and the shared fuzz support header exports its own reader. The regular test fixtures already offer the same operations, so there are several copies of nearly the same code that can drift apart. Separately, the password store's write path spells out the open/write/cancel/commit sequence for an atomic save by hand. I want one shared way to do each of these, with the fuzzers' checks and the store's on-disk behaviour unchanged.

Today the password-store fuzz target has a local `writeFile` that opens a `QFile` for writing and checks that every byte went out. It reads back through `fuzzFileBytes` in the fuzz support header, which returns the whole content or an empty array when the file cannot be opened. The Archivio fuzzer uses the same `fuzzFileBytes` to compare the file on disk against its model. The test fixtures header `PhotoFixtures.h` already provides `readFile` and `writeFile`. So the fuzzers have a second, private copy of the file I/O the unit tests use, and that is the only reason the support header needs `QFile`.

I'll point both fuzzers at `PhotoFixtures::readFile` and `PhotoFixtures::writeFile`. Then I can delete `writeFile` from the password fuzzer, and delete `fuzzFileBytes` and the `QFile` include from the support header. I still need to check that the fixture reader behaves like `fuzzFileBytes` when a file is missing or unreadable. `limitedWrite` compares before and after bytes under a small file-size limit, and the Archivio check runs only when `model.exists` holds. If the two readers differ on failure, those comparisons could change meaning. The same goes for whether the fixture writer reports a short write as failure, because `FUZZ_CHECK` relies on that.

In `PasswordStore::writeValue`, the tail opens a `QSaveFile`, writes, cancels on a short write, and then calls `SaveFile::commit`. That sequence belongs beside `commit` in the SaveFile namespace, so I'll add a `writeWhole(path, bytes)` there that does exactly those steps. `writeValue` then calls it after its `parseValue` check, and the store drops its `QSaveFile` include. Behaviour should not change: an existing store is still replaced only once the new content is complete, and a failed open or short write still returns false. I'm choosing a namespace helper over moving the logic into the fixtures because production code must not depend on test headers.

The existing fuzz checks already cover what matters. Under `FileSizeLimit`, a write either reads back as the new value or leaves the bytes untouched. An unparseable store makes `writeValue` return false and leaves the file identical to the input bytes. The Archivio model comparison must keep passing. Replaying the existing corpus through both fuzzers should catch any difference between the new helpers and the ones they replace.